Some models with recursive merges keep expanding while the merge machine runs. Each level can multiply nodes and lengthen copy chains, until the process runs out of memory. The merge should stop with a clear error once growth passes a sensible bound. That bound should default to scaling with the model's size, and callers should be able to set it through MaxMergedNodes.

Today TMergeMachine::Merge reserves room in Merged and goes on adding nodes through CopyNode and AddMerged with no ceiling at all. A self-referencing model can therefore add nodes level by level. Each copy's CopiedFrom chain is also one entry longer than its source's, so even a modest node count can hide quadratic chain storage. The depth check in CheckNativeStack guards recursion, but it does nothing against breadth or against chain growth.

I'll compute a limit once at the start of Merge. If MaxMergedNodes is positive, it is the limit. Otherwise it is 64 per defined node, with a floor of 2^18 and a cap of 2^24, and always capped at TMmIdList::MaxID. Both node-adding paths check Merged.Count() against the limit. The error raiser stays out of line so the hot check remains cheap.

CopyNode also needs a running total of chain entries, charging the source's CopiedFrom count plus one, and it throws past 16 times the limit. Counting nodes alone would miss the quadratic case. Tests should cover both messages. A wide left-merge with a limit of 100 should trip the node count. A recursive model with a limit of 1000 should trip the 16000 chain-entry limit while Merged stays under 1000.